Little-endian byte packing is written out by hand in several places: the streamer's WriteLE/ReadLE, the compressor's 32-bit header fields, and the UDP packet and GUID records. Each copy is a small shift loop that could drift from the others. The goal is one shared, tested place for little-endian encoding, so every on-disk and on-wire format agrees.

Right now TStreamer::WriteLE converts the value to its unsigned counterpart and loops over sizeof(T), shifting one byte out per step. ReadLE rebuilds the unsigned value by OR-ing the shifted bytes back together and then casts it to T. The LZRW1 code and the UDP message code each have their own PutLE32/GetLE32, and the UDP code also has 16-bit versions. These all do the same job with slightly different casts. I'll point them all at a single templated PutLE/GetLE in a platform header, so this file only fills or reads a sizeof(T) byte buffer and keeps its WriteBuffer/ReadBuffer calls as they are. This file also has to include that header.

The main thing to keep intact is signed types. The current code goes through std::make_unsigned_t, so the shared helper has to handle signed T the same way, or the bytes written could change. A test should check the byte order at each width, for example that 0x1234 becomes 0x34 then 0x12, and that values round-trip through GetLE. It is probably also worth checking that a negative signed value encodes exactly as before.